When a machine reply carries a number too large for a double, such as 1e400 in a cutting-parameter, clip-limit, scale, AAS-offset or blade-holder reply, the extended-precision reader accepts it and the double in the machine record ends up as infinity. These should count as unreadable values. The reply should fail with the usual "'<token>' is not a valid floating point value" message, the field should keep its previous value, and the record should stop waiting for a reply. The largest finite double must still be accepted exactly, so a real maximum is never rejected.

The reply parser probably reads each numeric token with StrToFloat, which works in long double. Its range goes far past a double's, so "1e400", "-2e308" or "1e4000" read without any error. Narrowing that result into a double field of MachineSettings then quietly gives ±infinity, and that infinity is stored as though the machine had sent it. The existing test ConversionFailureStoresTheFieldsBeforeIt already fixes how a failure behaves: fields before the bad token keep their new values and the failing field is left alone. Overflow should follow the same path, with the same message text, and not get a separate rule. I need to look at the shared conversion helper that every reply kind goes through and add the range check there, so each command gets it at once and no per-command checks are needed. Clamping to the largest double would be wrong, because the machine did not send that number.

The limit has to be exact. 1.7976931348623157e308 is the largest double and must still parse and round-trip into FBladeHolder unchanged. A value that rounds to infinity when narrowed is the one to reject. Negative overflow is a failure too, which is why -2e308 and -1e400 are included.

The test should go through every reply kind that writes a double. That means cutting parameters with the first and second fields, hard-clip limits with paper length and width, scale, AAS Y offset and blade holder. For each one I set the target field to 7 first, then check that a failure comes back, that the message text matches, that the field still holds 7, and that FWaitingReply is 0. I also move ReplyParser.h ahead of Commands.h in the includes, so the parser's own header is checked to compile standalone.